When `vexmira-render --version` cannot write to standard output (for example, stdout is closed or points at a full device), it exits with status 1 but prints nothing. Users need a diagnostic on stderr naming the failure and the system error, so the non-zero exit is explainable.

Right now the `--version` branch in `main` writes the version line and `kLicenceNotice` to `std::cout`. It then returns 0 or 1 depending on whether `std::cout.flush()` succeeds. The failure path is silent, so a script sees exit code 1 with no hint of the cause. I want the success path unchanged, returning 0 on a good flush. On failure, the program should write a message to `std::cerr` in the form "vexmira-render: cannot write 'standard output': " followed by `std::strerror(errno)`, then return 1. That needs `<cerrno>` and `<cstring>`. The message shape probably ought to match what `RunRender` reports for its own write errors; I still need to check that.

The main caveat concerns `errno`. It is only meaningful if the underlying write set it, and iostreams don't promise that. I read it only after the message prefix has already been written to `std::cerr`, so that write could clobber it. Even so, the text could be stale or "Success" in odd cases. A test should run `--version` with stdout redirected to /dev/full. It should assert exit status 1 and the "cannot write 'standard output'" prefix on stderr. It should also confirm that normal `--version` still exits 0 with an empty stderr.